While a slide is dragged onto the video line, the mouse wheel is how a user reaches a far position in a long show. But when the strip scrolls under a pointer that stays still, the drop marker stays on its old cell. It then creeps toward the pointer only one cell per pointer move. After a wheel scroll, the marker or bar should stand under the pointer straight away, on the same cell a later pointer move would choose, so dropping far down a long show works in one step. When no drag is under way, the wheel should show nothing.

Today `MoveDropMarker` adds `scroll_` to the client x to get a content x. It then lets the drop index step toward that position and, when the pointer is within 20 pixels of either edge, scrolls the strip by 3. The stepping moves `dropIndex_` by one cell per call. That works while the pointer moves smoothly. A wheel scroll, though, changes `scroll_` with no pointer move, so nothing updates the marker. Even when the next move does come, the marker is probably still hundreds of cells from the content x under the pointer and catches up one cell at a time.

I'll split the stepping part out of `MoveDropMarker` into a helper. It takes a content x and the drag kind and reports whether the index changed. `MoveDropMarker` keeps calling it and keeps its edge scrolling. A new entry point for "the strip scrolled, follow the pointer" repeats that step until it stops moving the index. It does nothing if no drag is showing and does no edge scrolling of its own. I'd rather reuse the step than compute the target index directly. The step already encodes both rules: kind 0 places a bar between frames by their middles, and kind 1 places a marker on a cell's span. Reusing it guarantees that where the loop settles is exactly where a further move leaves the marker. Since the steps never turn back, at most one step per cell is needed, so I bound the loop by `FrameCount()` plus one.

The edge cases come from the strip's geometry: frames are 215 apart starting at x 10, so frame i's middle is at 75 + 215 i. Past the last middle, kind 0 lands at the end of the strip (index equal to the frame count) with the bar hidden. Before the first middle it lands at 0. The widget's wheel handler also has to call the new entry point with the pointer's client x, and that still needs a look.

The model test should cover both kinds. It should scroll right by 1200 with the pointer at 300 (content x 1500, giving bar index 7 and marker index 6). It should scroll from the end back to 0 with the pointer at 1000, and cover the two extremes. In each case it checks bar and marker visibility. It then checks that showing the marker again at the same x keeps the settled index. Finally, following the pointer with no drag must show nothing.